Every control in the editor currently sits in a single flat collection. The editor constructor adds them all one by one and wires every callback itself: page buttons, audition buttons, preview, theme, the source boxes and many more. The tests reach into that same flat collection. This makes the editor hard to read and hard to change, because it is unclear which controls belong together or who owns their behaviour. The editor should instead be built from named panels that each hold a related group of controls, such as the header, the sources, the auditions, the pages, the edit bar and the timeline bar. Tests should address controls through those panels, and behaviour and undo results must stay exactly as they are.

Today the editor owns one flat controls object built from the model. Its constructor loops over that object's adding order, and two long functions, connectViewActions and connectEditActions, attach handlers to every button, box and slider. This test file leans on the same flat shape. Bench::see iterates controls().sourceBoxes. choosePage clicks controls().pageButtons, and chooseEditSource drives controls().editSourceBox. Each NamedEditCase holds an edit that takes an EditorControls reference and reaches for sourceBoxes, presetClickButton, morphLayoutBox, includeToggles, resetCurveButton or removeBandButton straight off that one object, and the test body takes globalToggles and undoButton from it too.

I am splitting that object into panels owned by the editor. editorPanels is built from the processor and exposes all() for adding to the component, and the editor's wiring shrinks to a connectPanels routine. Some behaviour moves into the panels themselves. The sources panel takes an onSweepStarting callback, and the auditions panel reports a chosen selection through onAuditionChosen instead of the editor looping over audition buttons. That is why SweepStopper is no longer included by the editor. I prefer grouping by screen area over keeping one bag with comment sections, because panels can own their layout and internal logic, and the editor only deals with what crosses panel borders.

Once the editor stops exposing the old controls accessor, every test that touches controls has to follow. In this file, the bench's accessor becomes panels(). The edit callback type becomes a function taking EditorPanels&, and each access gains the panel name. Source boxes, the morph layout box and the global toggles go through sources. Page buttons, preset click, reset curve and remove band go through pages. The edit source box and undo go through editBar, and the include toggles go through timelineBar. Another action test and the layout-bounds test get the same treatment: a c() helper returning panels(), getPanels() on the editor, and paths such as sources.globalSliders and auditions.randomButton. Any other test or code that still names EditorControls needs a look too.

The tricky part is that this test depends on synchronous handler order. Each edit is delivered while the control's own handler runs, and the test then flips the first global toggle with sendNotificationSync. It expects the undo history to read exactly an empty string followed by the edit's step name. If moving a handler into a panel changes when a transaction opens, for example by deferring it or by bundling the edit with the toggle, the test's expectations on the undo history, and on the first Undo restoring only the toggle, would fail. So I have to keep each control's callback ordering and its beginNewTransaction behaviour exactly as before, including loading into source 0 or 2 and the WAV-holding source C case.

The test itself keeps pinning the same behaviour. A named edit followed by a toggle produces two undo steps. The first Undo restores the edited values and samples and leaves the toggle's change undone. The second Undo returns to the state from before the edit, samples included. Those assertions stay as they are. Only the paths to the controls change, and that is the point: the refactor passes if the behaviour assertions pass unchanged.

For the layout test, every control should keep the same bounds as before when reached through its new panel. It is also worth checking that panels do not add their own offsets. Coordinates like 22, 63 for source A must still be editor-relative, so either each panel fills the editor or its children are placed in the editor's space.